In the score strip every measure is laid out with one view-wide note spacing. When a measure is crowded with accidentals, that spacing leaves too little room inside it, and the notes and accidentals collide. Each crowded measure should widen by itself to the room it needs, while other measures keep the normal spacing. Bar lines, notes, ties, tuplet numbers and measure-number placement all need to stay aligned with the widened measures.

Today LayoutTrackMeasures advances each bar line by MeasureLength48 times noteSpacing. Every painter places things by ContentX(m) plus a 48th offset times the same noteSpacing: the strip origin in PaintScore, the measure-number collision test against upper slots, tie endpoints in PaintStaffTies, the note painters and the tuplet bracket check. A measure full of accidentals gets no extra width inside it. Only the lead chord gets accidental columns before the notes. I plan to store a spacing per measure in MeasureStripEntry, filled as the larger of noteSpacing and a per-measure minimum from a FindAccidentalSpacings helper. The layout then advances bar lines with that spacing.

The alternative, adding fixed padding per accidental, would break the linear mapping from 48ths to pixels that every painter relies on. A per-measure scale keeps that mapping. I also need a lookup that clamps the measure index to the table and falls back to noteSpacing when the entry is 0, so that a table never laid out still works. In this file, the strip origin uses the first painted measure's spacing and the number-collision test uses each slot's own measure. MeasurePass carries the spacing to the note painters. A test should show that a crowded measure widens, that the next bar line moves with it, and that without spacings the layout stays the same.